The brptool test files don't build once implicit conversions from plain C strings to QString are switched off. The view, info/extract, run and output tests all pass bare literals as QString arguments and rely on that conversion. This includes file names for dir.filePath, command-line words for runBrptool, strings passed to contains(), the ' ' separator for join, and the text handed to QRegularExpression. The tests should compile under that stricter string setting and check exactly what they check today. That lets the whole project, tests included, keep to one string policy and catch accidental encoding guesses.

Right now the fixtures and test bodies use narrow string literals wherever Qt wants a QString. `dir.filePath("listagem.BRP")`, the `{"view", good, "--page", "2", ...}` initializer lists for `brp::runBrptool`, `r.out.contains("page 2 of 3")` and `brokenChain + ": "` all lean on Qt turning a `const char*` into a QString behind the scenes. So does `c.args.join(' ')`, which relies on `char` becoming a `QChar`. With the ASCII casts disabled, none of these overloads exist any more, and every such expression stops compiling. The code itself is fine. It is just written against the permissive default.

The fix is to make each conversion explicit. `QStringLiteral` is the obvious tool, because the same tests already use it, for example in `QStringLiteral("Listagem página %1")` and `disk.Path(QStringLiteral("o.out"))`. It also builds the UTF-16 data at compile time, so non-ASCII text like "página" keeps its meaning without a runtime guess. I considered `QString::fromLatin1` or `QLatin1String` wrappers. They would work for the pure-ASCII arguments, but they read worse next to the existing style, and some call sites would still need a QString in the end. For the join separator a `QLatin1Char(' ')` is enough and keeps the character form. Concatenations like `"QryRel=" + csv` and `out + ".pdf"` become `QStringLiteral("QryRel=") + csv` and `out + QStringLiteral(".pdf")`. Ternaries pick between two `QStringLiteral`s so both branches have the same type. The `QStringList({...})` comparison list and the `QRegularExpression` patterns get the same treatment.

Several things must stay as they are because they were never QString uses. `qEnvironmentVariableIsEmpty("BRP_BINARY_DIR")` takes a `const char*`. The CSV `rows` and the `old` contents are `QByteArray` built from byte literals. The text streamed into `EXPECT_*`/`ASSERT_*` and `SCOPED_TRACE` goes to std streams after `toStdString()`. Converting those would be noise, or wrong in the `QByteArray` case.

This has to happen across every brptool test file at once: the view tests here, the output/full-disk tests, the info/extract/bad-file tests and the run tests. Otherwise the stricter build still fails somewhere. Shared helpers such as `brp::writeFile(dir, name, ...)` and `brp::runBrptool` already take QString/QStringList, judging by the call sites, but their own bodies may still use bare literals and need a look. Whatever sets the no-cast option for the test targets also needs checking, so that it actually reaches these files.

Behaviour must not move. The arguments passed to brptool, the expected exit codes (1 for damaged or missing input, 2 for usage errors), the messages searched for in stderr and the screenshot size check are the same values, only typed explicitly. So the existing assertions are the test. The suite should compile with implicit ASCII casts off and the same cases should pass as before. The one thing worth a glance is that the "página" strings still compare correctly.